The catalogue tool can export, show and look up entries, but it cannot tell whether a catalogue breaks its rules. I want an `orvalin-catalogue check` command, taking `-d FILE` or a directory. It should report duplicate son names, bad web addresses and entries not under an existing branch, so broken catalogues are caught before use.

Today main decodes argv into a QStringList with ado::FileName::decode. It asks ShowLookup::handles whether the first argument is one of its commands. If so it runs ShowLookup with stdout, stderr and an isatty(STDOUT_FILENO) flag. Otherwise it falls through to CatalogueTool::run. Nothing checks a catalogue's rules, so an unknown "check" word would probably end up in CatalogueTool and be rejected there. The rule checking belongs in its own tooling::CatalogueCheck with a static handles/run pair, the same shape as ShowLookup. I will not grow CatalogueTool or ShowLookup, and main only gains one more dispatch line. I put it before ShowLookup. Since each handler claims only its own command words, the order should not matter much.

The help text in the other file needs a "check [-d FILE | DIR]" entry. Tests should cover that handles accepts "check" and not the commands ShowLookup claims. They should also check that "show" and "lookup" still reach ShowLookup, and that check returns a nonzero status on each rule violation and zero on a clean catalogue. An empty arguments.value(1) should still fall through to CatalogueTool.